The parameters window stays in Portuguese whatever interface language is chosen. Its fixed labels cannot be reached by the language files. The texts its code sets also ignore them: the "Parâmetros" caption, the "Informe … no Formato …" hints on each parameter's editor, and the inclusion and table-opening error messages. Other windows are being brought under the translation system, and this one should follow. A language file's section for this window should translate its fixed labels and these messages. With no language file, everything should still read exactly as it does today.

Today TBoxParametros builds its maintenance page in code and never sets up a translation controller. Every text is a Portuguese literal. The `label` helper in buildMaintenancePage takes a name argument and throws it away; the comment explains that the rows' labels are named "L" plus a parameter's name. So the fixed labels have no component names, and a translation line has nothing to address them by. The caption set in AbreArquivosParametros and FormShow, the hint built in CriaEditorParametro, and the messages in BIncluirClick and showMessageOpenFailed all go straight to the screen.

Two mechanisms are needed, because the texts fall into two kinds. The static parts of the window can be handled by a TLanguageController created at the end of the constructor, as the other windows now do. I'll name it "DKLanguageController1" to match them. That only works for components with names, so the label helper must actually call SetName with the name it receives. The texts the code produces at run time never pass through the controller. For those I'll use languageText with the section, a line name, and the current Portuguese string as the fallback. That way a missing language file leaves the window unchanged. The line names are MsgErroInclusao, MsgErroAbertura, TituloParametros, DicaInforme and DicaFormato. The caption uses the same TituloParametros line in both places, so they cannot drift apart.

The section is "BoxImage", not the class name. The values dialog is called "BoxParametros" in its own right, so I'll note that beside the constant to keep anyone from "fixing" it later. The controller also gets a list of property patterns: *.DataField, *.FieldName, *.FileName and *.Font.Name. A language line should probably never rewrite these, since they are data bindings, file names and font names rather than text.

The parameter editors themselves are created later, in CriaEditorParametro, and named after the parameters. No section line can know those names in advance, so the controller is not expected to reach them. Their hints come through languageText instead, which covers them.

There are edge cases to watch. The DicaFormato fallback keeps its trailing space ("no Formato "), and the format text is appended right after it. A translation that drops the space will run the words together, so translators need to know. The open-failure message still adds crlf, ":", the dataset name and " !" around the translated part, so only the leading phrase is translatable. That is acceptable. Naming the fixed labels adds a new risk I need to check. A row label is named "L" plus the parameter name, and it could equal one of the fixed label names. I still need to see what SetName does on a duplicate within the form.

A test should open the window with no language file and check that the caption, hint and both messages are byte-for-byte the current Portuguese. It should then load a file whose BoxImage section gives the five lines and a fixed label's caption, and check that each appears where expected. Another case would have the file try to set a DataField or FileName and confirm those properties stay as they were. Finally, a parameter whose editor has a format should show the translated "Informe" and format lines in its hint.